The info record reader accepts inputs it should refuse. A leading UTF-8 byte order mark is silently skipped. A perch state object that names the same key twice parses as if it named it once, because the parsed document keeps only one copy. A record nested arbitrarily deep is accepted, and very deep input risks exhausting the stack. The reader should reject all three with clear errors, and it should apply the same nesting bound the other state files now use. The record should mean exactly what its bytes say, and hostile files must not crash the reader.

`deserialize_info_json` runs `Json::sax_parse` with `RecordBuilder`, a subclass of nlohmann's DOM SAX parser. Today the builder counts object depth only so it can notice a top-level field name appearing twice. It never limits depth and never looks inside any value. It passes the text straight to the reader, and the reader skips a byte order mark. The wrapper state reader also used to reject the mark, but it now relies on shared helpers in `common/json_text.h`, which carry `UTF8_BOM` and `MAX_DEPTH`. I want this record to follow the same rules.

The byte order mark is the easy part. I check `text.starts_with(common::json_text::UTF8_BOM)` before parsing and return an error that names the mark. The depth bound belongs in the builder. `start_object` and `start_array` increment `depth_` and return false once it exceeds `MAX_DEPTH`, so `MAX_DEPTH` levels are still allowed. Returning false stops nlohmann's SAX parse early and makes `sax_parse` return false. Syntax errors still throw, because the DOM parser is built with exceptions on. So a false return can only mean the depth stop, and I report it as nested deeper than `MAX_DEPTH` levels. Stopping inside the SAX run means the oversized document never gets built. I could switch to the callback-based shared reader that wrapper state now uses. But this file already has a SAX builder, and it needs per-key events inside one particular field, so extending the builder is the smaller move.

The duplicate key in perch state is the subtle case. `deserialize_perch_state` sees only the DOM, and by then `{"a":1,"a":2}` has collapsed to one key. The builder therefore has to know which field's value it is reading. I add `field_`, which `key` sets at depth 1 from the index in `FIELDS`, or to a sentinel for unknown names. I also add a named constant for the state's index, 5. At depth 2, inside that field, the object's start resets a key counter, each key increments it, and the object's end flags the record if it saw more than one. Two distinct keys would also fail later, with the same message, so the two paths agree. Nested objects inside the state sit at depth 3 or deeper, so they don't touch the counter.

The record also has a positional form as a top-level array. There, no key says which field a value belongs to. I note when the outermost container is an array. Then every value that begins at depth 1 takes the next index, through a `value()` hook that each scalar callback and both container starts call before the depth changes. This hook has to run in `null`, `boolean`, all three number callbacks and `string`, or the positions drift.

While I'm in `key`, I stop skipping the scan once a repeat is found. `field_` must keep tracking later fields, so only the first repeat's name is recorded. The repeated-field error stays ahead of the new state-key error. The `key` signature switches to `string_t&`, which is the same type.

The tests should cover a record with a leading mark being refused. For depth, a member nested to exactly the bound should read, one level more should fail, and something like 100,000 levels should fail cleanly, not crash. That mirrors the wrapper state tests and their `stress::nested_arrays` and `nested_objects` helpers. A state object with a repeated key should fail in both object and array forms. So should one with two distinct keys. A state holding a nested object with several keys must still read.